The helpers shared by our end-to-end tests live under an e2e namespace, but they are wanted for other kinds of tests too. They also still carry path-naming helpers that we no longer want. Tests need a neutral shared home and a way to write a plain file.

Right now CheckWindow, withCommas, onDiscD, onDriveC and TreeBuilder all sit in velloran::e2e. The two path helpers turn a relative path into a "D:\..." name, or a Linux folder into a "C:\...\" name with a trailing backslash. I am dropping both from the header and from the source. Callers probably build those strings another way now, and every remaining use needs a check before the build breaks. I am renaming the namespace to velloran::test in every file so the helpers read as general test support and not as end-to-end only.

While the tree builder file moves, I am adding a free writeFile(path, content) built on the existing writeAll, passing an empty relative path. TreeBuilder::textFile then calls it, so both share one write path. A test should confirm that textFile still writes exactly the given content, and that writeFile alone does the same.